The IGES differential test against OpenCASCADE checks curve length only for files with no faces. Where a file has faces it cannot check whether our importer invents curves or drops them. Composite curves are also unchecked: our importer brings in each member both on its own and inside its composite, and the peer cannot report how many such members there are or how long they are. The corpus has no composite curves at all. The peer should report the total edge length and the count and length of composite-curve members. It should also be able to write a file of free wires, so both paths get tested.

Today `Read` transfers the whole file once. It prints every B-spline curve and surface, plus the length and box of curves that lie outside faces. The differential test can therefore compare lengths only when `faces` is 0. In any other file the curves our importer keeps as their own sit in the peer's faces as edges, and all that gets checked is a box. Nothing measures those edges. Nothing tells the test that a composite's members come in twice on our side, once alone and once in the composite, while the peer reads them only once, inside the composite's wire.

For the edge length I open a fresh `IGESControl_Reader` and transfer each root on its own. I collect every edge into a `TopTools_IndexedMapOfShape`, so an edge shared by two faces is counted once, and I skip degenerated edges. Roots that are bare surfaces (types 108, 114, 118, 120, 122, 128, 140 and 190 through 198) I skip. The peer would give them bounding edges that no curve in the file draws, and our importer brings such surfaces in unbounded. A null root gets type 0 and is transferred like any other. I use a separate reader instead of reusing `Reader`, because `Reader` has already transferred everything as one shape. I want one shape per root, and I would rather not count on what a second transfer through the same process returns.

For the members, I first gather the composites. These are composite roots, the `Curve3D` of each curve on a surface, and the model-space curves of each boundary. A `std::set` of entity numbers keeps a composite that is referenced twice from being counted twice. A null `Curve3D` just fails the downcast. Each member is then transferred in yet another reader, `Alone`, which has transferred nothing else. My understanding is that OpenCASCADE probably caches transfer results, so a member already reached through its composite might come back as nothing new. Members are matched across the two models by entity number. `Members` is counted before the transfer, so it reflects what the file lists even when a member yields no shape. Only the member length depends on a successful transfer.

The composite path needs a test file, and the corpus has none, so I add a `wires` mode to `write`. It writes two wires. One is open: a line, a quarter arc that is tangent to the line's end, and a cubic B-spline starting where the arc ends. The other is a closed square of four lines. Both become composite curves. The write-and-print-box tail of `Write` moves into a shared `Finish`, so the new mode and the old modes fail and report the same way. In `main`, the `wires` check has to come before the generic `write` branch, or `Write` would receive "wires" as an unknown mode.

The importer side also has to change. It has to count members that come in on their own and report that count on the console as "N curve(s) come in twice", and it should not count composites that are parameter-space or surface-defining curves. The test then adds `memberlength` to the free length. For files without faces it expects the named count to equal `members`. For files with faces it expects the curve length to fall within 2 % of `edgelength` plus the members. The lower bound is waived where the console reports subfigure instances or unread kinds.

The tolerance should stay loose enough for edges the peer rebuilds from parameter-space curves, which can differ somewhat from the file's model-space curve. It should still be tight enough to catch a curve that is invented or dropped. The written wires file should read back with three members counted twice on the line-arc-cubic side and four on the square.